The find bar's icon-only buttons (previous match, next match, close) and its text field have no accessible names. A screen reader announces nothing useful for them, or only the whole tooltip with the shortcut in brackets. Each control should expose a short, plain name: "Find" for the field, "Previous match", "Next match" and "Close find" for the buttons. The tooltips should still show the keyboard shortcuts, so sighted users keep that hint and assistive technology users get clean labels.

Today makeButton takes a single tip string, for example "Previous match (Shift+F3)" or "Close (Esc)", and sets only the tooltip. The button shows just a standard style icon, so there is no text an accessibility client can read as its name. A screen reader may fall back to the tooltip and read out the bracketed key list, or may say nothing at all. The line edit has a placeholder and a plain "Find" label next to it, but the label is not tied to the field, so the field has no reliable name either.

I want makeButton to take the name and the keys separately. The name goes into setAccessibleName, and the tooltip is built as "name (keys)", so the shortcut hint stays as it is now. I could instead keep one string and strip off the bracketed part, but parsing text back out of a tooltip is fragile. Passing two arguments is clearer, and every call site changes anyway. "Close" alone is vague once it is read out of context, so that button becomes "Close find". The field gets the accessible name "Find" directly. Creating a buddy relation would need a QLabel pointer that the code does not keep, so setting the name is the smaller change.

The buttons keep Qt::NoFocus, so the keys stay in the field. A screen reader user still reaches the buttons through the accessibility tree rather than by tabbing. A test should check accessibleName() on the three buttons and the field, and check that the tooltips still include the shortcuts, for example "Next match (F3, Enter)".